Error messages that name a user-supplied value such as a login name, table, role or host wrap it in bare single quotes. A name that itself contains a quote, or unusual characters, makes the message ambiguous or misleading. Every such message should quote names the same unambiguous way.

In this file, refused_requester and read_only_refusal build their text by concatenating "'" + name + "'". The names come from requests (id.username, id.signed_in_as, or the username passed in), so nothing stops them from holding an apostrophe. A login like o'brien then prints as 'o'brien', and the reader can't tell where the name ends. The same hand-rolled pattern recurs across login validation, permission messages, table lookups, function errors and session limits. So I want one shared quoting helper in common/quoted.h that every site calls. Patching each site with its own escaping would drift apart.

Here I include that header and swap the manual quotes in three messages. The surrounding wording, including the "authenticated user" and "read_only role" phrasing, stays as it is. A test should pin that a plain name still renders as 'alice', and that a name containing a single quote comes out unambiguous. I still need to check exactly how the helper escapes before writing the expected strings.